The file-reading benchmark only compares archive reads against the library's own plain paths: the file layer on plain files, and the bare disk set. Nobody can tell from it how an archive read compares with what a program pays when it just opens, stats, reads and closes the file itself. It also never measures the first file read from a freshly opened archive, where the index is read and built. And its ratios come from the medians of separate repetitions, which drift on a shared machine. I want a POSIX baseline, first-open figures, and ratios that hold up under noise.

Today the benchmark registers each case with Repetitions(kRepetitions). PrintRatios divides the medians of two cases' CPU times, r.Time(a).cpu / r.Time(b).cpu, with the wall ratio printed beside it. Every comparison but the decoder's has one of the library's own paths as its denominator: BM_PlainThroughLayer, BM_PlainThroughLayerAsync, BM_PlainDiskSet, BM_OpenPlainLayer or BM_OpenPlainDisk. That tells us whether the layer costs more than itself on plain files. It does not tell us what a user actually gives up against a program's plain reads. And since repetitions of one case run back to back, two cases being compared can land in different load conditions on a shared machine.

For the baseline I'll write a small PosixReadFile helper: open with O_RDONLY, fstat, then read in a loop until st_size bytes are in, then close. It returns the byte count and returns 0 if the open fails. If the file is bigger than the buffer, it reads nothing and returns 0. The loop guards against short reads, so a partial read is never counted as whole. BM_PosixRead reads the same 48 files under plain/sub that the other whole-set cases read. BM_OpenPosix walks the same probe files per folder size, built from FileName(ProbeIndex(count, k)). Both report "a file did not read whole" when the totals don't match, just as the layer cases do. That way a broken path can't pose as a fast one. I'm writing this against raw syscalls on purpose, not stdio, because the point is the cheapest thing a program would plausibly do.

For the first-open cost, the simplest route is to reuse OpenReadClose with a `fresh` flag and call CloseUnusedArchives after each file is closed. Each iteration then pays for opening the archive, reading its index (decoded when packed) and building it, and then the file. I'll register BM_FirstOpenStored and BM_FirstOpenPacked for all three folder sizes. That makes the 10,000-file folder show how index building scales. I need to check that CloseUnusedArchives really drops the cached archive once its last handle closes. If it doesn't, the "fresh" case quietly measures the warm path.

For the noise, I'll drop Repetitions and move to the reporter's interleaved rounds. Each ratio becomes r.Ratio(a, b), the median of per-round ratios, and the header prints Rounds().rounds. This is better than tuning repetition counts, because both cases of a ratio run close together in time, so shared load mostly cancels. The reporter change belongs to the shared bench support, probably alongside the other benches, which move to RoundRatio the same way. The header comment should describe rounds and the taskset invocation.

The printed comparisons get reorganized around POSIX. The stored, packed and plain-layer cases, plus the plain disk set, are each divided by BM_PosixRead, alongside the existing layer-relative goals. Per folder size, the open cases, stored, packed, plain layer and both first-open cases, are set against BM_OpenPosix. The per-open microsecond line gains the POSIX column and the two first-open figures. I'm keeping the "goal" and "floor 1" lines unchanged, because they track existing targets. The stored-against-disk and packed-against-layer open ratios give way to the POSIX ones.

To check it, every case should run once with no skip errors. BM_PosixRead's byte total must equal setup.totalBytes. The first-open times should come out clearly above the warm open times, especially for packed archives at 10,000 files. If they don't, the archive is not really being closed between iterations.